Saving an 8-bit paletted picture with a ditherer that was never prepared from that picture's palette loses the picture's colours. This happens with a fresh ditherer or with one set up for a 24-bit picture. Such saves should keep the picture's own palette and colours in every output format.

Today ReduceColours builds its own converter from the picture's palette only when no ditherer is passed at all. If any ditherer is given, even a fresh one or one whose SetSourcePalette got a null palette for a 24-bit picture, it is used as is. That ditherer's tone tables know nothing of the picture's colours. WriterPalette has the same fault. It asks the ditherer for its source palette and falls back to the image only when the count is 0. A ditherer prepared for 24-bit can still report entries, so the written palette is wrong. The real question is not whether a ditherer exists but whether it came from this picture's palette. I'll record that in SetSourcePalette and expose it as HasIndexedSource.

Both call sites need the same condition. ReduceColours builds its own converter for an 8-bit image unless the ditherer has an indexed source. WriterPalette uses the ditherer's palette only in that case and the image's palette otherwise. A count check is not a reliable signal, so I'm dropping it. A test should save a small 4-colour 8-bit image with a fresh TDither to bmp, pcx, tga, tif and gif, then check that the decoded RGB matches the image.